The tagger only reports its results as node objects, one built for every morpheme of the line. Callers such as the kana converter read each morpheme once, only needing where it lies in the line and its dictionary feature, yet pay to build a node for each. We want a piecewise walk that yields each morpheme's position in the line, in UTF-16 units with skipped spaces and variation selectors counted, along with its feature as the dictionary holds it, with no per-morpheme node. It must stay correct with small pieces and when another walk starts inside its consumer.

Today `ParseInPieces` cuts a long line into pieces, runs MeCab on each and hands the consumer a `std::vector<MeCabIpaDicNode>` per piece. Internally the walk already keeps each best-path morpheme as a private `Span`: a begin and end in the line plus the `const char*` feature that lives in the dictionary. The nodes are built from those spans, so a caller that only wants positions and features pays for a node per morpheme and throws it away.

I'll make that struct public as `MeCabIpaDicTagger::Morpheme`, alias `Span` to it, and add `ParseMorphemesInPieces`, which takes the same `PieceLimits` and hands a `std::span<const Morpheme>` to a consumer, valid only until it returns. A span rather than a vector says the caller does not own the storage, so the walk can reuse its buffers. I could have made `ParseInPieces` lighter, but its consumer may move the nodes away and existing callers depend on that. A second entry point over the same walk keeps both. The kana converter's compose functions move from `std::vector<Division>` references to `std::span` so they can take divisions built without a vector per piece. Since every feature is now read straight from a large dictionary, prefetching it while the best path is walked should let those reads overlap.

Positions must be exact. `Utf16UnitsIn` currently counts non-continuation bytes, plus one extra for lead bytes of 0xF0 and above. I'll rewrite it to step one whole character at a time by its lead byte, counting two units for a four-byte sequence. The result should be the same for well-formed input, but it states the assumption that MeCab only cuts between characters.

The edge cases are skipped characters and selectors. Spaces and tabs fall in no morpheme but still advance the count. A selector such as U+E0100 is two code units, and it belongs inside the morpheme of the character before it. In `東京 は\t葛\U000E0100飾`, the default limits should give 東京 at 0–2, は at 3–4, and 葛飾 at 5–9, with the selector inside it. Each should carry its full IPAdic feature string.

With tiny limits such as `{4, 1, 1}`, the pieces may cut words differently, so exact features can't be pinned. What can be pinned is that every non-skipped unit lies in exactly one morpheme, in order: each morpheme starts at the next non-space, non-tab unit after the last one ended, is non-empty, and the last one ends at the line's end.

The walk keeps its buffers on its thread for reuse, which raises a reentrancy question. If a consumer calls `Parse` on the same tagger and thread, the inner walk must not clobber the span the outer consumer still holds, or the outer pieces that follow. I'll test a repeated long sentence with limits `{40, 4, 4}`. In each consumer call I join that piece's surfaces, then parse a short inner line and check it against its standalone result. At the end the joined text must equal the outer line, and the consumer must have run more than once, so the nesting really happened across pieces.